Loading a large trial table from a file costs more time and memory than it should. Before parsing starts, the whole file is copied into a freshly allocated buffer, zeroed first and then filled by repeated reads, so a big table briefly occupies its full size in private memory on top of the system's file cache. The rows collected per chunk also grow one at a time and get copied as they grow. Loading a regular file should avoid that extra copy, and each chunk should avoid repeated regrowth. Results must stay identical, and non-regular inputs such as pipes must keep working.

Right now `read_whole_file` opens the path, calls `fstat` to guess the size, and resizes a `std::string` to one byte more than that size, with a floor of 64 KiB. It then loops over `read` until end of file, doubling the string whenever it fills, and finally trims it to the bytes actually read. `load_trial_table` keeps that string alive while `load_trial_table_text` cuts it at line feeds and parses the pieces in parallel. The resize writes zeros across the whole buffer, and the reads then copy every byte out of the page cache. For a large table that is two full passes over the data plus a private allocation the size of the file, all before any parsing begins.

For a regular, non-empty file I plan to map it read-only with `mmap` instead, using `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front and the parallel parsers do not stall on page faults. The parsers only need a `string_view`, so nothing downstream has to change. Because a mapping has to be unmapped, a plain function returning a string no longer fits. I am replacing it with a small non-copyable `WholeFile` class that owns either the mapping or a fallback string and hands out `text()`. Its destructor calls `munmap` only when a mapping exists. Copying is deleted so the mapping cannot be released twice. `load_trial_table` keeps the object alive for the whole parse, which the views into it require.

The existing size probe already points to which inputs can be mapped: `S_ISREG` with `st_size > 0`. Pipes, character devices and zero-length regular files fall through to the read loop, and so does any `mmap` failure. Files such as some under procfs report a size of zero but still have content, so they must be read and not trusted. In the fallback I drop the size hint and start at 64 KiB, doubling as before, because the regular-file case that made the hint worthwhile no longer reaches this path. The `EINTR` retry and the error messages stay as they were. One edge case remains: if the file shrinks after `fstat`, touching pages past the new end can raise `SIGBUS`. I accept that for input files that are not being modified during a load.

The second cost is in `read_in_parallel`. Each chunk's `TableChunk` appends observations as rows arrive, and the vector regrows and moves its contents over and over. I am adding a `reserve(rows)` to `TableChunk` that forwards to `observations_.reserve`, and calling it with the chunk's byte length divided by 16. That is a rough guess at bytes per row. Overshooting only wastes capacity, and undershooting just falls back to normal growth, so the guess only affects speed, never correctness.

Nothing else in the loading path has to change, because `load_trial_table_text` still takes a `string_view`. The new `<sys/mman.h>` include is needed. It is worth checking whether any other caller used `read_whole_file`; it lived in an anonymous namespace, so probably none did.

Tests should check that loading from a regular file gives exactly the same table as calling `load_trial_table_text` on the same bytes. They should do this with both one thread and several, and with a chunk size small enough to force many chunks. The fallback needs coverage too: an empty file, input from a pipe or FIFO that is larger than 64 KiB so the doubling runs, and a missing path, which should still throw `ImportError` with "cannot open".